The main window's clock synchronisation, flash read and screenshot commands do nothing today. Their menu actions exist but are not wired to the connected registrar. Users want these things. "Synchronise device time" sets a TFT registrar's clock and says clearly when an LCD registrar does not support it or when nothing is connected. The flash read starts the memory dump. The screenshot command opens the screenshot window. When the clock auto-synchronisation option is on, a freshly connected TFT registrar gets the computer's time. Closing the program while a screenshot read is pending must not hang or crash.

The main form's LinkCreate builds the device link, hooks the status bar's port popup and its cancel button to m_link, and stops there. The ATimeSinc, AFlashRd and AGetScreenshot actions are never connected or enabled, so they are dead menu items. The link's UI adapter overrides lamp, portsChanged and abortProgram. It does nothing when a registrar's version is accepted, so the ClockSynchroAuto setting has no effect. LinkStop only calls shutdownBegin on the link.

I plan to enable the three actions in LinkCreate and connect each one to its own handler. Each handler body goes inside guarded() with a descriptive message, so an exception becomes a report and does not escape into Qt's event loop. The clock handler first shows "Setting the device clock..." in the general status. It then switches on state().family(). For TFT it calls proc().SyncDateTime(). For LCD it replaces the status with the "not supported" text. For None it shows a prompter message saying the instrument is not connected. Because the switch covers every family value, the compiler warns if a new family is ever added. The flash read runs m_dump only when the link reports connected. The screenshot handler calls TfrmScreenshot::open, which reuses an existing window or creates one. open needs the link, the download UI and the ini file.

For the automatic clock setting, I hook versionAccepted in the adapter, because that is the point where the family is known. It fires requestClock only when clockSynchroAuto() is on, a link exists and the family is TFT. Nothing waits for the reply; the outcome reaches the general status. This means TForm1 must expose clockSynchroAuto() and link(), which still needs checking in the header. The header also needs the m_dump, m_downloadUi and m_ini members plus the three slot declarations.

Shutdown is the tricky edge. The screenshot window may be waiting on a read when the program closes. So LinkStop closes that window before calling shutdownBegin. The window's close cancels its read and destroys itself only after the wait returns, so the link is not torn down under a waiting handler.

Tests should pin down several things. The clock action must be enabled, it must set a simulated TFT clock with an hour's offset, and both the accepted reply and the refusal must appear in the history. With ClockSynchroAuto on, the clock must be set on connection, and with it off, it must not be. LCD and disconnected cases must give their messages. Closing the form during a screenshot read must exit cleanly.